The UI host can launch another program only detached, so the caller never learns whether it finished or how it exited. Some features need to run an external tool, wait for it within a time limit, and act on its exit code.

Right now QtUiHost::startProgram splits the command line, resolves the program with findProgram and hands it to QProcess::startDetached. That is fire-and-forget, so nothing waits for the program or sees its result. I want a blocking counterpart on the host interface that returns the exit code, or -1 when the program cannot be started or does not finish. I will reuse the same splitting and lookup so both calls treat command lines alike. Then I start a local QProcess in the current directory with forwarded channels, so the child's output still shows up. If waitForFinished runs past timeoutMs, I kill the process and wait again so no orphan is left behind. A crash is treated like a failure through exitStatus, rather than trusting exitCode.

Since the virtual is pure, TestUiHost also has to implement it. It logs a "program run:" event and returns -1 when programs do not start. Otherwise it returns the result of a configurable callback, with 0 as the default. Tests should pin down those cases: an empty or unresolvable command gives -1, a nonzero exit code is passed through, and a timeout gives -1.